The game folder's shipped-files test only looks at the top level, so the large preset pictures now kept in a "large" subfolder are neither required nor checked. The test should also cover that subfolder. Then a missing large preset, or a stray file inside it, fails the test just as it would at the top level.

Today ShippedFiles.HoldsTheWholeInventoryAndNothingElse walks kGameDir with a plain directory_iterator and records only each entry's filename. Its expected set is the inventory plus the executable and icon.bmp. A "large" folder would show up as a bare unexpected name, and its contents would never be checked at all. I want the comparison to reach into subfolders, so I switch to recursive_directory_iterator and key entries by path relative to kGameDir, using generic_string so the separator is always "/".

The recursive walk also yields the directory entry itself, so "large" has to go into the expected set. I extend that set with kLargePresetPictures, which means including game/PresetPictures.h. I'm assuming those names already carry the "large/" prefix, and that should be checked. The inventory size assertion stays as it is, since the large presets are added apart from it. The install test's listing helper needs the same recursive, relative-path treatment.